In `Shutdown()`, the database-save error message and the `PackArchive` call are each wrapped over two lines, which breaks with the formatting used elsewhere. Each should sit on one line, with behaviour exactly as before, so the file reads consistently and formatting noise stays out of later reviews.

`Shutdown()` secures a pending branch when a data folder and database are open, and closes the database through `Dbunit::QelDatabaseCloseDatabase()`. If that close fails, it reports the failure with `MKCommon->ErrorMsg`, appending `Database->LastError()`. It then packs `Paths::DatDir()` into `archivePath()` with the label "[Kumora] 終了処理中" and mode 1. Only the line breaks inside the `ErrorMsg` call and the `PackArchive` call differ from the style I want. I join each onto a single line.

The tokens, argument order, string literals and the UTF-8 conversions with `constData()` stay exactly as they are. The condition and the order of the calls are also unchanged, so runtime behaviour is identical. Nothing else in this function needs to change. No new test is needed. A build plus the existing suite should pass unchanged, which confirms the edit is layout only.